Sending from the compose screens, and exporting lists to spreadsheets, should no longer freeze the window. The number check and the file writing are to run off the window's thread. The MMS send tests still expect the results to be ready the moment the click returns, so they need to follow.

Right now the MMS fixture's send() just clicks LbSpeedButton3, and the tests then look straight away at what was shown and at calls() to the SOAP path. That works only while the click runs the whole check-and-send chain before it returns. Once the number check moves off the window's thread, the click comes back at once. The screen is then disabled until the summary is asked, and the requests and messages arrive later. The assertions would see an empty state.

I'll have send() wait for the outstanding exchanges through the shared test::waitForExchanges helper, rather than sprinkling qWaitFor conditions in each test. That keeps every MMS test unchanged. The same helper goes into the media-check fixture and into single fax, voice and export tests. A separate test in the SMS send-check suite pins the new behaviour: the form is disabled and no summary has been asked right after the click, and it is re-enabled with one summary once the exchanges finish.